Loading a bundled classification scheme by a relative path such as "schemes/usda.dat" only works when the program runs from the source or data folder. From any other working directory the file isn't found. Bundled data should load from any folder, and paths that can't be resolved should pass through unchanged.

Today a scheme path like "schemes/usda.dat" is probably handed straight to the file stream, so it is resolved against the current working directory. Tests and users who run from a build or temp folder get a missing-file failure, even though the bundled scheme ships with the project. I'll add a small resolver, ResolveDataFile, that looks for a relative path under the known data location, probably a build-time data directory. If nothing matches, it returns the input unchanged, so existing error paths and messages still fire for bad paths. Absolute paths are never rewritten. Scheme loading still needs a look to route through it, and the build needs to supply the data root.

The test switches the working directory to the temp folder, resolves "schemes/usda.dat" and restores the previous directory before asserting, so a failure can't leave the cwd changed for later tests. It requires a real regular file to come back. It also pins the fallback for a missing absolute path and a missing relative path: both must come back unchanged.